The Kromel colour sensor's JNI layer is unsafe when a sensor is destroyed on one thread while another thread is still inside a call on it. The destroy can free the native sensor while that call is still using it. Destroy should instead wait until calls already under way have returned, and any later call on that handle should fail cleanly. Creating a sensor must also hold up if the handle cannot be registered. No C++ exception may cross into Java, and the half-made sensor must not leak; the caller should simply get a zero handle.

Today every export looks its sensor up with g_sensors.find(handle), which returns a raw KromelJNI pointer, checks it for null and calls through it. The registry's own comment says it does not order a destroy against calls that have already found the object, and relies on the Java class to serialise them. If Java does not serialise them, a call can be dereferencing a sensor that destroy is freeing. handleFor has a gap too. It passes a fresh sensor to g_sensors.add with no guard, so anything add throws would escape through a JNI export, and the sensor would be lost.

The registry is being reworked so that find returns a Ref. The Ref counts as a call in flight until it goes out of scope. Remove forgets the handle at once, so later finds fail, but it only hands the object back for freeing once the calls in flight have returned. I could have kept raw pointers and had each export lock a mutex around its call. That would serialise every sensor behind one lock, and it would block destroy for the same length of time anyway. A per-slot count that find bumps without a lock costs almost nothing on the hot read paths such as getColor.

In this file the change is mostly mechanical. Each KromelJNI* sensor = g_sensors.find(handle) becomes auto sensor = g_sensors.find(handle). The Ref supports comparison with nullptr, operator-> and explicit bool, so the existing sensor == nullptr checks and the sensor != nullptr && sensor->... forms stay as they are. Because the Ref is a local, it lives until the export returns. That covers the whole body, including the getColor path that builds a Java object from the reading and the getConfig path that writes into the long array.

The registry is now a fixed table, so add can fail, probably by throwing once every slot is taken. handleFor should catch std::exception, pass the sensor to KromelJNI::c_Kromel_destroy so it is not leaked, and return 0, the same value Java already gets for a failed create. I need to include <exception> for that. Nothing should throw past the catch, because destroy on an object that was never registered has no registry to wait on.

The edge case that worries me most is destroy waiting on a call that never returns. If a USB sensor stops draining its port, a command can block, and destroy would then block behind it. The serial layer's write timeout, and the new stall test checking that commands and destroy return on a stalled device, are what keep this bounded. I should also check that the destroy export really goes through g_sensors.remove before it calls c_Kromel_destroy. No export may remove the handle it holds a Ref for, because it would wait on itself.

Tests should pin down four things. A destroy that starts while another thread is inside a sensor call does not return until that call has finished. Every call on the handle after destroy returns the failure value: -1 for the getters, false for the setters, null for getColor. A second destroy on the same handle is harmless. When the table is full, create returns 0 without leaking the sensor, and once a handle has been destroyed its slot can be used again.